The comments around the lane pool no longer say what the code does, and that misleads anyone reading it. The header says only fast-releasing voices take the scalar steps, but voices whose settings the kernels do not handle, such as a sine in an oscillator's waveform set, go that way too. The comment on what is cleared between samples is vague. Nothing says what a missing kernel means. Dead leftovers should go, and audio output must not change.

The header's third step says the fast-releasing voices take the scalar steps from voice_steps.hpp and then each stack sums its voices. That misses a second group: every voice whose settings the kernels do not cover, with a sine in the waveform set as the example. I want that stated, because someone reading the pass order would otherwise think a sine voice runs in a lane. PoolShare's comment says a render "clears what a sample must not carry over". What actually happens is that its memos are cleared before every sample through ModShare::clear, and I'll say exactly that. On `kernel`, initialised from best_lane_kernel(), I'll note that a null render means only the scalar steps run, which is the fallback case a reader has to know about. LaneJobs carries an `int count = 0` that I believe nothing reads any more. I'll remove it, but I must first search the project for any remaining use.

In the AVX2 kernel I'll tidy up as well. The cmath include goes if nothing there still needs it, and the constant helper's comment gets shorter. The `damped` mask only fed `stale` and one guarded write. In the branch where every lane has turned, all coefficients are rewritten anyway, so writing k unconditionally is equivalent: lanes where k did not change get the same value again. None of this should change behaviour. A test should pin down bit-identical output before and after, both with and without a kernel, and with a sine voice mixed in among lane voices.